Reading a large backup file is slow, and the cost grows with every line. Each line is handled with more copying and temporary allocation than it needs. Reading should be faster while giving exactly the same results: the same table name, the same values, and the same blank lines skipped.

For each line, `LettoreBackup::Avanti` decodes the bytes. It checks for a blank line with `testo.trimmed().isEmpty()`, which builds a new string only to throw it away. It then splits the text on its first character into a temporary `QStringList`, takes `parts.value(1)` as the table, and copies `parts.mid(2)` into `riga.valori`. On a file with many lines, that is two extra allocations and one list copy per line. The write side and the value parsing are being slimmed the same way, so the reader should match.

I'll test for blank lines with a small `Vuota` helper that walks the characters with `isSpace`. That is the same test `trimmed()` applies, so the same lines are still skipped. I'll split straight into `riga.valori`, read the table from index 1, and then remove the first two entries in place. The removal count is capped with `qMin` so that a line holding only a separator, or only a separator and a table, gives an empty list, just as `mid(2)` did. `testo.at(0)` is safe because blank lines are skipped first.

Tests should pin down these cases:
- whitespace-only lines are skipped;
- a line with only a separator gives an empty table and no values;
- a line with only a table gives no values;
- empty and trailing values survive the split;
- line numbers are unchanged.